Every PTP operation-group source file (customize, write, storage, read, session, property, release) defines its file-local operation table under the same name. This makes the sources clash when combined into one translation unit and makes the tables hard to tell apart when searching or debugging. Each table should have a distinct name, with behaviour unchanged.

Today each operation-group file defines a constexpr OperationEntry array called kOperations inside an anonymous namespace. Its public accessor, for example customizeOperations(), returns it as a std::span. Anonymous namespaces only keep names apart between separate translation units. If sources are merged, as a unity or jumbo build probably does, the identical kOperations definitions become redefinitions in one namespace and the build fails. The shared name also makes grep results and debugger symbols ambiguous.

Moving the tables into per-file named namespaces would also work, but it adds structure for no real gain. The simplest fix is to give each table a name that matches its accessor: kCustomizeOperations, kWriteOperations, kStorageOperations, kReadOperations, kSessionOperations, kPropertyOperations and kReleaseOperations. The entries and the accessor signatures stay exactly the same. Other anonymous-namespace helpers could collide in the same way, so they still need a look. A test should check that each accessor still returns its full table and that a combined build compiles.